Test screenshots are saved in several different ways. Some tests save only when ZP4_TEST_PICTURES is set. Others fall back to a temporary folder. Some write fixed files under /tmp. The goal is one consistent way to keep window pictures, so they always land where the variable points and are named the same way.

In this file, showAndKeepPicture reads ZP4_TEST_PICTURES itself. When the variable is non-empty, it saves window->grab() as "zp4-win-<name>.png" in that folder and verifies the save. Other tests each do their own version of this. The macro editors use MacroTest::PicturePath with a QTemporaryDir. The firmware tests hard-code /tmp paths. The CW and banner editors call EditorTest::savePicture. Having several copies of the same idea is why the behaviour differs between tests. I'm moving them all onto one shared helper in support, TestPictures::keep(widget, baseName). The helper adds the extension, and this file passes "zp4-win-%1" as the name.

Here I keep the QVERIFY around the call. That means keep() has to return true when no picture was asked for, so runs without the variable still pass. The hostile-licence test and the firmware tests ignore the return value, as they ignored the save before. Once PicturePath and EditorPictures have no callers they can go. I still need to check whether the QDir include is used anywhere else. A test should confirm the file lands under the variable's folder with the .png name, and that nothing is written when the variable is unset.